Full-text search inflates and scans every record on the caller's thread alone. On a large book the user waits for one core while others sit idle. The search should use spare cores to finish sooner. It should also be possible to force single-core operation so benchmarks can compare one core against two.

Today FullTextSearch::Run hands EnumerateRecords a single callback. That callback checks running_, reads the word through hooks_.word, searches each record's text, and every 50 records reports progress and checks for a stop or a server generation change. Decoding probably happens entirely on the caller's thread. The enumerator looks like it can already take a worker count, so I only need to carry one through. I'll add a walk_workers_ member that defaults to -1, meaning the enumerator chooses: as many as the machine has cores for, up to two. A setter lets callers pass 0 for none or an explicit number.

The callback's stop and generation logic stays the same. Whether the callback still runs only on the caller's thread, with only inflation moving to the workers, needs checking in EnumerateRecords. The benchmark then runs each word with 0 and 2 workers and measures process CPU time with real time. The summary compares wall time across both settings and reports single-core throughput against raw libdeflate. A test should check that results are identical with 0 and 2 workers, and that stopping still ends the walk.